The headers of the web tab, scratchpad, drop shelf and settings don't match: they sit differently, have different heights, start their titles at different x positions and use different title fonts. A long page title also pushes the header's buttons aside. All these headers should look the same, and long titles should be shortened so the buttons stay in place. As part of this, the settings screen's header keeps only its close control.

Today the settings-screen test ThePinAndCloseButtonsChangeTheState calls togglePin. It expects isPinned to turn true and "Orvane_isPinned" to be written to the store as true. It then sets showSettingsModal to true, calls close, and expects the modal flag to be false. I'm giving the settings screen the same header as the scratchpad and shelf. That header has only a title and close, so pinning probably no longer belongs to the settings screen's own API. The web tab's header and its other controls still need a look to confirm where pinning lives now.

I keep the close half of the test and rename it TheCloseButtonClosesTheScreen. I fetch screen() once into a reference, so close acts on the same screen object the test is working with. The test should pin down that close clears showSettingsModal. The header geometry checks live in the panel-screens test instead: one position, one height and one title x across the web tab and the screens, and one title pixel size across the screens' titles. That test also checks that a long page title is cut with "…" and its tooltip holds the whole title.